TouchParameter and ReleaseParameter in AAX_CEffectParameters repeat the same checks before they forward to the host's automation delegate. Both reject a null id, reject an id that names no known parameter, and return success when there is no delegate. The copies can drift apart. There should be one definition of that behaviour, and both calls should keep their current results.

Today TouchParameter and ReleaseParameter each return kErrorNullObject for a null id and kErrorUnknownParameter when parameters_.find(id) finds nothing. Each then returns kSuccess if host_.automation is null, and otherwise forwards the call. The only difference is the delegate method they call: PostTouchRequest or PostReleaseRequest. I want one private helper that holds the checks, with each public method reduced to a one-line call. The helper takes a pointer to a member function of IAutomationDelegate with the signature Result(const char*). I prefer this to a bool flag or an enum switch because the caller names the delegate method directly and the helper needs no branching for it. The declaration goes into the header's private section next to parameterValuesText, with a short comment.

The order of checks has to stay exactly as it is. The null check comes before the lookup, and the missing-delegate shortcut comes only after the id has been validated. An unknown id therefore still fails even when no automation is attached. Tests should cover both entry points for: a null id, an unknown id, a valid id with no delegate (kSuccess), and a valid id with a delegate. In the last case the test should check that the right delegate method was called and that its result is passed back unchanged.